Several commands each carry their own copy of the "ask where to save" dialog, and the copies have drifted apart in start folder, default extension and whether over-long paths are refused. Save dialogs across the program should come from one shared place so fixes land everywhere at once, while each command keeps its current behaviour. Saving the continuous distribution must still work exactly as it does today.

Here, `CmSaveContinuousDistribution` goes through a file-local `AskSavePath`. It builds a fresh `platform::FileDialogRequest` rather than copying the window's `LoadFileDialog`, so it has no filters and no start folder of its own. It uses extension "dat" and preset "newdat.dat", and it returns false on cancel or when no path comes back. Unlike the other copies, it puts no 259-character cap on the path. Other files hold near-identical helpers: `AskSavePath` taking the window, `AskSaveName`, `AskScanPath`, and `AskFile`. They differ only in base request, filters, title, preset, start folder, extension and that cap. I am replacing all of them with one `AskSaveFile` that takes a base request plus a `SaveFileQuestion`, with the data-folder fallback moved into `SaveFolderFor`.

I don't want this command to take the window's dialog as its base or gain a start folder, because that would change where it opens. So I pass an empty request, leave the start folder unset, set `defaultExtension` to "dat", and set `longestPath` to 0, which means no limit, to keep today's acceptance of long paths. The shared helper now also forces `multiSelect` off, which shouldn't matter for a save dialog. An empty result means cancel, so the early return stays. A test should pin down four things: cancelling saves nothing, the title switches with `MassGridModel()`, a bare name gains ".dat", and a path longer than 259 characters is still accepted here but refused where the cap applies.